A record with no name is quietly dropped at the next save, yet the table gives no hint of it and instead flags other gaps in that row. The clerk should see a single warning on the name cell saying the record will not be saved.

Today the checks warn field by field. A record without a name therefore collects whatever else is missing, such as quantity, and never says the one thing that matters: it will not be saved. I want an empty name to produce the single warning "Zapis bez naziva neće se spremiti" on the Naziv field and to silence every other field of that record. Adding the warning on top of the others would only bury it under noise about a record that is going away. A name made only of spaces is a different case. The checks tests expect no warning for it, so I leave it alone.

In the model test, the sample data needs a nameless record at row 2. That moves the record missing its quantity to row 3, so its tooltip check moves with it. The test should pin down the tooltip text and a decoration on column 0 of the nameless row, and no tooltip on its column 1.